The table that pairs each serial speed with its sio_ioctl code is written out twice: once in the port settings dialog and once in the Qt serial library. The two copies can drift apart. Keep a single shared list that both places use, so adding or changing a speed means one edit.

Today TfrmPortSet keeps its own kBaudCodes, an array of text/code pairs such as "115200" with sio::kB115200. baudCode matches the combo box text against those strings. QtSerialLibrary keeps a separate BaudCode array of code/rate pairs that rateOf uses to turn a code into a QSerialPort rate. Both hold the same ten speeds in the same order. Nothing ties them together. I'll move one code/rate table into the sio header beside the kB constants and have both users iterate it. The entries follow the order of the dialog's speed list, and kDefaultBaudIndex = 9 still means 115200.

In the dialog I'll build the text with QString::number(rate) and compare it with the combo text. I won't keep a string column. Plain decimal text for these integers matches the old literals exactly, so any text that matched before still matches, and anything else still yields nullopt. The library's rate was qint32 and is now int. rateOf returns optional<qint32>, so that conversion needs no change. A test should check that every listed speed string maps to its kB code and that unknown text returns nullopt.